The chunk size, mask-word count and candidate-loop pointer type live in the wide filter's header. Any code that only needs those names, or only declares the wide candidate loops, ends up including the whole filter definition. The goal is lighter headers that keep build coupling down, with the same behaviour.

Right now kMapChunk, kMapChunkWords and the CandidateLoop alias are defined in wide_filter.hpp. The header that declares float_to_int_mapped and the generic and avx2 wide_candidates includes wide_filter.hpp only so it can name WideFilter<S> in a signature. So every unit that sees the mapped loops pulls in the filter's definition. I'll move the chunk constants and CandidateLoop into their own map_chunk.hpp, with the comments kept, and have wide_filter.hpp include it. The declaring header can then forward-declare template <class S> struct WideFilter inside tessaline and drop its include. The declaration need not match the real definition's class-key, but it must be a class template in that namespace. The two level units that define wide_candidates actually use the filter, so they need to include wide_filter.hpp directly now.

In WideMapIndex I'll include map_chunk.hpp explicitly instead of getting it through wide_filter.hpp. I'll also add a public Filter alias for WideFilter<S>, probably so callers can write CandidateLoop<typename Index::Filter> without spelling out the filter type. Nothing should change at runtime. The check is that every touched header compiles on its own and the existing mapped-conversion tests still pass at both levels. Other users of kMapChunk may need their includes looked at.